The Options tab is built but not yet tied to the configuration. Reading a multiplexer's configuration leaves the general options, Modbus mode, slave address, unique ID and generated sentences showing nothing or stale values. Edits the user makes are not stored or sent to the device. The tab should show the model after every readout. The slave-address field should appear only in Modbus slave mode. On models without NMEA 2000, the sentence group should be usable only while input 1 is in SeaTalk mode. Pressing Enter in the unique-ID or slave-address edit should store and send the value, and reject a slave address outside 1–247.

Right now TTabOptions is a plain QObject holding widgets. BuildGeneral and BuildNmeaGen create the controls, and SetN2KPresent swaps captions and hides the NMEA 2000-only boxes. Nothing reads the configuration model into those controls or writes back from them. The main form's refresh was a placeholder too. The other tabs (inputs, NMEA 2000, tables) are moving onto a shared TConfigTab base, so Options should follow the same pattern and not grow its own binding code.

With TConfigTab as the base, Bound can use BindLists and BindBits on the page. Combos and check boxes then map to model fields generically, and only the two line edits need their own handling. Typing in either edit marks it pending through textEdited. Return triggers a key-press handler via OnUser. For the unique ID I take the text as Latin-1, cut it to TMuxConfig::UIDLen, store it in Config().UID and send cgUI. For the slave address I parse it with EditNumber and throw EHNXError if it is 0 or above 247. Only a valid value goes into ModbusSlvAddr, followed by sending cgMBSlave. The edit colour turns normal only after a successful send, so a rejected address stays visibly pending. I pass true for the slave-address OnUser and false for the unique ID. The NMEA 2000 tab passes false for its edits, so that argument needs checking against OnUser before I rely on it. A digits-only validator with at most three characters keeps junk out, so the range check only has to deal with numbers.

RefreshGeneralOptions runs RefreshFields and then sets the slave-address label and edit visible only when ModbusMode is 2. It then calls SetN2KPresent(HasN2K()). Without NMEA 2000 it enables the gbNmeaGen children only when ModeIn1 is at least 6, which I take to be the SeaTalk modes. Order matters here. The shared EnableGroupChildren, which the main form's EnableGroup now also uses, clears check boxes when it disables them. RefreshBits therefore has to run after it, so a disabled group still shows the stored bits rather than blanks. Both edits are reset to normal colour at the end.

The main form now calls this from RefreshConfigControls with Session->Updating set, and returns early while MuxInterface is negative. Setting checks and combos during refresh therefore should not echo back to the device as user edits. The Inputs, Conversions, Tables and N2K tabs get their refresh calls at the same point.

Tests should cover these points. The slave-address controls show only in mode 2. On a model without NMEA 2000 with ModeIn1 below 6, the sentence group is disabled but its boxes still reflect the stored bits. Entering 0 or 248 throws and leaves ModbusSlvAddr unchanged, while 1 and 247 are accepted and sent. A unique ID longer than UIDLen is truncated. A refresh does not trigger any sends.